The fault table checks every dialog's change against a lost connection and against a refused row at each of its writes, but not against a wait given up. When a write blocks on another user's lock and the user gives up waiting, the server cancels the statement. Nothing checks that the change is then rolled back whole, that its transaction is closed, and that the user is told exactly once with the server's reason. It should also go through on the next try. I want that case covered for every change in the table.

FaultTable is a parameterised suite over FaultCase. One test cuts the connection at each write in turn. Another calls RefuseAtEveryWrite with a callback that runs after each refused attempt. That callback checks that no transaction is left open, that the injector's contents match the snapshot taken before, and that takeMessages reports a count of one whose text contains "the server refuses row N of ". After the loop the test checks that at least one point was run, that the contents differ from the snapshot because the clean run went through, that no transaction is open, and that no message is left over.

The case that is missing is a write that waits on a lock the user abandons. On the injector side, giveUpAtWrite arms the same plan as cutAtWrite and sets a flag. With that flag set, waiting() reports true and records gaveUp instead of cutting. FailAtEveryWrite now takes a WriteFault and counts a GivingUp run as failed when injector.gaveUp() is true. GiveUpAtEveryWrite wraps it with the same signature as RefuseAtEveryWrite. So the runner exists, and this file needs a test that drives it.

The expectations for a wait given up are the same as for a refusal: everything undone, transaction ended, one message, and then a clean run. Only three things differ: the runner, the SCOPED_TRACE prefix, and the text to look for. Copying the refusal test's body would leave two long blocks that drift apart. So I am moving the body into a protected helper on FaultTable, expectEveryFailureUndoneAndToldOnce. It takes a plain function pointer type, AtEveryWrite, matching the runners' shared signature, plus a trace prefix and a function from point to expected reason text. A function pointer is enough because the runners are free functions with identical parameters. A template or std::function would add nothing. The refusal test becomes a single call passing &RefuseAtEveryWrite and its row-numbered reason. The new test passes &GiveUpAtEveryWrite, and its reason ignores the point and is always "canceling statement due to user request". The closing message changes from "after the refusals" to "after the failures" so it fits both uses. I am leaving the loss test as it is, since its expectations are written separately.

Edge cases: the exact count of one matters most for the cancellation. A cancelled statement followed by a failed rollback or a second error report would produce two messages, and EXPECT_EQ(told.count, 1) catches that. The contents check confirms that earlier writes in the same change are undone, not only the cancelled one. The transactionLeftOpen check matters because a cancelled statement leaves the transaction aborted rather than closed. The final run with nothing injected must succeed, which shows the injector is disarmed and no stale state remains. EXPECT_GE(run.points, 1) guards against a change that never writes and so passes without testing anything.

While in the file I am rewrapping two long spots in RefusedSaveRetried: the truncate-and-setval seeding lambda and the INSTANTIATE_TEST_SUITE_P value list. They get shorter lines and no change in meaning. The values and their order stay the same.

The new test should pin down, for every FaultCase, that giving up at write N produces exactly one message containing the cancellation text, no open transaction, unchanged contents, and then a successful clean run. The refusal test should keep passing unchanged through the helper. If the cancellation text comes from the server's locale, it is probably worth checking that the test connection uses the English messages this string assumes.